The UI interfaces in the document and exchange layers still name their methods in PascalCase: ChooseSaveFile, AskPanelPassword, RunConnectionDialog, RunDeviceWork and others. That clashes with the Qt-style camelCase used elsewhere in the code. Helpers such as ToDialogFilter and SetParentWindow follow the same older style, and some test doubles' data fields lack the member prefix. I want these names to follow the project's convention consistently, so readers and reviewers do not have to switch styles between the interfaces, their Qt implementations and the scripted test doubles. Behaviour must not change.

Today IExchangeUi declares pure virtuals like ChooseSaveFile, ChooseOpenFile, ChooseExport, ChooseImport, ImportFinished and AskPanelPassword. The document UI adds AskCancelSharing, RunConnectionDialog, RunConnectCaution, RunConfigurationDialog and RunDeviceWork. QtDocumentUi overrides all of them, and in the test file ScriptedDocumentUi overrides them too. For the exchange ones it forwards to an `exchange` member of the scripted exchange type, and it answers the rest from scripted fields such as connectionChoices, configuration and tickDoNotShow. The only issue is naming: these are leftovers from an older PascalCase scheme that sit badly next to Qt's camelCase.

This is a rename, so it has to happen in lockstep. Every `override` must match its base declaration, so the interface headers, QtDocumentUi's header and source, ScriptedExchangeUi, and this scripted document UI all move together. The `override` keyword helps here: any override I miss becomes a compile error rather than a silent new virtual. Forwarding calls like exchange.chooseSaveFile also have to be updated, or they fail to compile against the renamed ScriptedExchangeUi. The free function ToDialogFilter becomes toDialogFilter, and its call sites in chooseSaveFile and chooseOpenFile change with it. The same goes for the free helper RunOnGuiThread, which becomes runOnGuiThread inside askPanelPassword; its definition elsewhere has to be renamed too. I should search for any remaining callers of the old names: controllers that invoke these UI methods, and tests that call toDialogFilter directly.

I considered keeping the old names as inline aliases during a transition. For a handful of internal interfaces that only adds noise and risks two names drifting, so a clean rename is better. ScriptedExchangeUi's public fields also gain the m_ prefix, which means every test that sets m_fileToSave or reads m_panelPasswords must be updated. In this file I leave ScriptedDocumentUi's own fields, such as saveDialogs and sharingAnswer, under their current names for now.

Nothing about behaviour changes. The existing tests are the check: they should compile and pass unchanged apart from the identifiers. No new test is needed beyond confirming that the scripted doubles still record dialogs, cautions and device activities as before.